When a user supplies an ICO containing more images than the resource editor can write, the job currently treats the file as valid, and the build ends up keeping the module's own icon instead of anything sensible. The validation should refuse such an icon with a clear message stating how many images it has and the maximum allowed. The job should then fall back to extracting the main program's icon, as it already does for other invalid icons. The resulting executable then carries a sensible icon, and the user learns why theirs was not used.

The icon step already handles a user icon that fails validation. In the "text.ico" row, the check logs the invalid message, tries extraction and, when the program has no icon, keeps the module's. The validator knows nothing about the editor's image-count limit, though. A structurally sound ICO with hundreds of entries passes the check, reaches the editor, and cannot be written, so the module's icon stays. The fix is to enforce the same cap in the validator. The other test file pins the cap at 256 images and the error text "ICO 图像过多：共 N 张，最多 256 张", plus a 64 MiB file size limit. Once the validator refuses the icon, the step's existing invalid-icon path takes over. I would rather reject up front than catch a failure from the editor, because the message then names the real cause and the fallback logic is shared.

For this step's test I need an ICO that is well formed in every other respect, so that only the count can cause the refusal. I'll build it in memory. A little-endian header declares N images, and N directory entries describe 16x16, 1-plane, 32-bit images of 8 bytes. Each entry's offset points past the directory end, which is 6 + 16·N, so the entries lie in bounds and do not overlap. A `many.ico` branch in `paths` writes 300 of these and checks that the write succeeds.

The new row uses fixturegui.exe, which has its own icon. It should log start, then the too-many-images message, the invalid notice, the extraction attempt, extracted, replacing, replaced and version. It must not log the user-icon line, and the final icon has to come from "extracted", not from "module". That ordering pins down that the cap both refuses the file and triggers the fallback.